The PDF export writes its output file by way of a temporary file in the same folder. Several ordinary destinations go wrong today. A file name as long as the folder allows cannot be written, because the temporary name is longer still. A pipe or device at the path is not written in place and kept as it is. A pipe that nobody reads should not hang the run, and one whose reader has left should not kill it. A link that someone else placed in a shared sticky folder should not be followed. Each failure should be reported as an error, and no stray files should be left behind.

As far as I can tell, the writer works like this today. It makes a temporary file next to the target, names it from the target's name plus something extra, writes into it, and renames it over the target. The existing tests already check that a replaced file keeps its mode and its links, and that no temporary files are left in the folder. That scheme is right for regular files. It probably breaks at the edges I want to cover now, and I will start with tests that pin each edge down.

Take the name length first. A target of 251 'a' characters plus ".pdf" is 255 bytes, as long as a folder entry can be. Any temporary name made by adding to it is rejected by the file system. So the temporary name has to be built so it stays within the limit, probably by shortening the stem or using a fixed-length name. The test writes that target, checks that the content starts with "%PDF-1.7\r\n", and checks that exactly one file remains.

Pipes and devices are the second edge. Renaming a regular file over a FIFO or a character device would replace the node, which is not what the user asked for. When the path is a FIFO or a device, the export should open it and write in place. For a FIFO, a blocking open with no reader would wait forever. I want the open to fail at once with "No such device or address", which is probably a non-blocking open for writing that is then switched back to blocking writes. When the reader goes away mid-write, the write should surface as EFileWriteError with "Broken pipe". That only happens if SIGPIPE is ignored. The command-line main now ignores SIGPIPE and SIGXFSZ so the error path can report the failure and clean up. The test sets SIG_IGN around that part itself and restores the old handler afterwards.

The pipe test needs some care with timing. I open a reader non-blocking so that Start can succeed. Then I make the reader blocking and drain it on a thread while the pages are exported. I check for the PDF header and "%%EOF\r\n", and check that the node is still a FIFO. For the broken pipe, I open a reader, Start, close the reader, then export. The /dev/null-style node needs mknod, so that part goes last and skips without root.

The third edge is links in a shared sticky folder. Anyone can create a link in such a folder, and following one that points at another user's file would overwrite that file. The rule I'll follow mirrors the kernel's protected-symlinks rule. A link in a sticky, world-writable folder is followed only if it belongs to us or to the folder's owner. Otherwise Start throws EFileCreateError with "Permission denied". The test needs root to lchown a link to uid 65534, so it skips otherwise. It checks that the pointed-at file still holds "old content" and that the folder still holds its two links. It also checks that our own link is still followed and written through.

What else needs a look: the error messages must use the exact "Cannot create file" and "Cannot write file" forms with the system error text appended. Cleanup must never remove a FIFO or device it wrote into, since no temporary file exists in that case. The test file gains fcntl, sysmacros, csignal and thread includes for the pipe and device setup.